When a GPS notification arrives for a device, the handle table is entered several times under its lock: once to read the latest view, once to push the new one, and once more for the notification's number. Each visit searches the device map again. A fix's view and its number should land together in a single visit, and repeated lookups of the same device should be cheaper. After a device or its instance is gone, no lookup may still answer for it.

Today `DeviceTracker::gps` copies `latestView` out of the table, patches the gps text, time, vehicle and driver, and hands it back through `pushView`. Its number probably goes in on a separate call. Each of these takes `mutex_` and runs `devices_.find` again. The fix can also interleave with other work between those calls. I want a `pushFix` that, under one lock, takes the device's last view, applies the capped texts and time, pushes it, and queues the number. To share code with `pushView`, I'm splitting the queue logic into `pushViewLocked` and a static `pushNumberLocked` that both assume the lock is held. I'm not moving the patching into the tracker with a bigger `pushView`, because the read of the last view has to happen in the same critical section as the push.

A handler asks about the same device several times in a row, and the I/O thread's fix comes just before. So `findDeviceLocked` remembers the last handle and `Device*` it found. Pointers into an `unordered_map` stay valid across rehashing and go stale only on erase, so every erase must clear `cachedDevice_`. That covers `removeApp` and probably `forgetDevices` too, which still needs a check. `pushFix` reads `views.back()`, which relies on every device holding at least one view. That is probably true because `addDevice` takes a first view, but I should confirm it. A test should read a device right before it is forgotten or its app is removed. After that, reads, user data, channels, numbers and `pushFix` on it should find nothing, and nothing should fault.